The SQL runner's interface uses names that no longer fit. The object it reaches the host through is called window services, yet the catalogue and the runner are meant to work without any window. What a batch "remembers" about MyDb is called its batch memory. That is vague: it is only a cache of name-table rows, their largest ids and the largest song id. Callers reading the header have to work out what "keeping memory" means. The names should state what these things are, so that the runner and the code that adds rows read plainly. Behaviour must stay exactly as it is.

Today TSqlRunner takes a TWindowServices reference in all three constructors, stores it in services_ and hands it out through Services(). The free RunSql helper takes one as well. The catalogue header describes TCatalogue as "everything the main window decides, without a window", and it reaches the window only through that same type. So the type is really the host the catalogue lives in, and calling it window services contradicts the design. I'm renaming the type to TCatalogueHost and pointing the include at corvutil/CatalogueHost.h. The parameter name services and the Services() accessor can stay. They still describe what is passed, and keeping them means fewer edits across callers.

The second name is TBatchMemory. It holds the rows of artistTable, albumTable and genreTable, their largest ids and the largest song id. It is filled on first use and cleared when anything other than a plain query or a tracked addition runs. That is an id cache. I'll call the struct TBatchIdCache, the member idCache_ and the accessor IdCache(). RunSqlKeepingMemory becomes RunSqlKeepingIdCache. The keepMemory flag on both RunSqlForRow overloads becomes keepIdCache, in the header and in the definitions. The comments follow: the struct's lead comment, the keeping-variant comment, the RunSqlForRow note and the IsPlainQuery note in the source. I considered a smaller step, such as renaming only the type and keeping BatchMemory() as the accessor. That would leave the call sites saying "memory" while the type says "id cache", and the mix would be worse than either name alone.

Nothing about when the cache is cleared changes, and I have to keep it exactly so:
- RunSql with text clears it unless IsPlainQuery says the text is a plain query.
- RunSqlRows follows the same rule.
- RunSql with a TSqlStatement always clears it.
- The keeping variants never clear it.
- RunSqlForRow clears it unless keepIdCache is true, and the default stays false.
- CloseDatabase clears it before closing the engine.
- IdCache() still answers nullptr when batchDepth_ is zero.

The comment on CloseDatabase still says what the batch "kept in memory" is forgotten. That wording is still true in plain English, so I can leave it.

Other code has to follow. LoadNameTable in the name-table code takes the cache by reference and returns a pointer to its TNameTable, so its signature and local names move to the new type. The catalogue header includes the host header, and its constructors and its Services member now use TCatalogueHost. Every caller of BatchMemory(), RunSqlKeepingMemory or the keepMemory argument has to be found and updated, probably in the code that adds artists, albums, genres and songs. The window side that implements the host interface also needs a look, along with any test doubles that derive from it. None of this can be left half done, because the old names will simply stop compiling.

There is no runtime edge case in a rename as such. The risk is a caller that passed true positionally for keepMemory against the wrong overload. The argument order is unchanged, so those calls keep their meaning. I'll still read each RunSqlForRow call site while updating it.

For tests, the build itself is the first check. Beyond that, the existing tests on batching should still pin the cache rules:
- Inside a batch, IdCache() is non-null, and outside it is nullptr.
- A plain SELECT through RunSql leaves the loaded name tables in place.
- A non-query run, or RunSqlForRow with keepIdCache false, empties them.
- RunSqlKeepingIdCache and RunSqlForRow with keepIdCache true keep them.
- CloseDatabase empties the cache.

A test host implementing the new interface should construct a runner and a catalogue exactly as before.